The installer checks path length only on Windows, against the 259-unit limit Poser can open. On POSIX a product whose installed paths go beyond what the system can open still gets planned and fails partway through. The plan should refuse such files up front, with a clear reason, for the POSIX limit as well.

Today the length check lives where a single file is planned. There it sums utf16_length of m_plan.root, one separator and the joined file path, and compares the total to k_windows_path_limit. It does this only under DiskRules::windows, so POSIX has no limit at all. I am adding k_posix_path_limit at 4095, which is PATH_MAX without its NUL, and I am noting in the header comment that the Windows figure counts UTF-16 units while the POSIX figure counts bytes.

Rather than add a second check at the file site, I am moving the check into place(). That function already walks the names for unmakeable_reason, so it can add up the root length plus, for each name, one plus that name's length. A small helper measures each piece in UTF-16 or in bytes depending on m_rules. One difference is that this sum uses the product's own names. The old check joined the path with the name already on disk when the file was a replacement, so the two counts could differ where those names differ.

The tests need to pin down three things. The deep Windows path must still be refused. That same path must pass on POSIX. A path of 21 segments of 200 characters must be refused on POSIX with the 4095-byte message.